A model can now mark features as categorical, either through feature_types or from a DataFrame's categorical columns, and the other code encodes them as codes of their categories. The parameters handed to XGBoost still treat every feature as numerical, though. XGBoost therefore splits category codes by threshold as if they were ordered numbers, and never trains the set-valued splits that categories need. The parameters should tell XGBoost which features are categorical, so that those features are trained as categories. A tree method that cannot train categories should be refused with a clear error that names the affected features.

Today xgb_model_params copies the user's hyperparameters, the monotone constraint text and random_state into a dict and stores it as xgb_params_. It then derives the copy that actually trains, in which "gpu_hist" becomes "hist" on device "cuda" where XGBoost takes a device. Nothing in that dict mentions feature_types_, even though _settle_features and the table encoding now set feature_types_ to "numerical" or "categorical" per feature. XGBoost only trains categorical splits when it gets enable_categorical and a feature_types list, so it never does here.

I will add a small helper that walks feature_types_ alongside feature_names_. It builds "c"/"q" codes and gathers the repr of each categorical name for the error text. When nothing is categorical it returns early, so purely numerical fits keep exactly the params they have now. Otherwise it sets enable_categorical=True and feature_types to the codes. I call it before xgb_params_ is stored, so that both xgb_params_ and the device copy made from it carry these keys. I prefer this to a check at fit time because xgb_params_ is already the place where the user's wishes get turned into XGBoost settings.

Only XGBoost's histogram methods train categories. In 1.7, "auto" may choose "exact", so I map "auto" to "hist". "hist", "approx" and "gpu_hist" pass through unchanged; gpu_hist then gets the usual device rewrite. Anything else raises a ValueError that names the method and the categorical features and suggests the alternatives. That covers "exact", and also a non-string tree_method, which I treat as an empty string so it is refused rather than cast. The docstring needs matching text.

Elsewhere, the JSON reader must accept NaN and Infinity, because 1.7 writes categorical split conditions as NaN. The main effects need a categories count. Tests should check four things: a numerical fit has no enable_categorical key; a mixed fit gets the right "c"/"q" order; "auto" turns into "hist" in xgb_params_; and "exact" raises with the quoted feature names in the message.